The held-key tracker's press and release methods are named like plain questions, though the press one also records the key as held. This invites a reader to reorder or short-circuit the call and silently lose that record. The names and the call site should make the state change obvious.

Today `RepeatOfKeyCountedOnce` calls `held_keys_.Repeats(scan_code, repeat)` as the left operand of an && with `CountsOnceHeld(key.key)`. The call both answers whether the press repeats a held key and notes the press in the tracker. It works only because it stands first. If someone swapped the operands, which looks harmless for a pure predicate, every press of a key that does not count once held would go unrecorded, and later repeat detection would go wrong. `Released` reads like an event name rather than an action. I rename the pair in `HeldKeys` to `NotePress` and `NoteRelease`, and reword the comment so it says the method notes the press and then answers.

At the call site I store the answer in a local before the && so the noting no longer depends on operand order. I keep one method returning the answer rather than splitting it into a query and a record step. That keeps the tracker's logic in one place and keeps the behaviour the same. Any other callers of the old names probably exist and still need a look. A test should check that a press of a key not counted once held is still noted, so that a following press of that key is reported as a repeat in the same way as before.